When the interface runs in a language other than the system default, Qt's own dialogs still show English texts. The file dialogs, the standard buttons and the key names are affected, which gives a mixed-language interface. Qt's own texts should appear in the chosen interface language whenever the system has a Qt translation for it, and should fall back to English otherwise. The program's own translations must still take priority over Qt's.

Today COptions::init() picks the locale, loads only the program's translation into m_translator and writes the choice back. main then installs that single translator on the application, so every text that Qt itself supplies stays untranslated. I'll add a second QTranslator member for Qt's texts and load it in init(). The file is "qtbase_" plus the language part of the locale (the section before the underscore), from QLibraryInfo's translations path. Qt ships files per language, not per region, so "de_DE" has to map to "qtbase_de". If the load fails, the translator stays empty and I only log that no Qt translation exists. The user keeps Qt's English, which is acceptable.

Installing the translators belongs beside the members. main would otherwise have to know about two translators and their order. So I'll give COptions an InstallTranslators(QCoreApplication*) method and have main call that instead of its current installTranslator call. Order matters: translators installed later are asked first. Qt's goes in first and the program's second, so the program's wording wins where both translate the same context. An empty Qt translator is skipped, and a null app is ignored. A forward declaration of QCoreApplication keeps the header light. A test could check that QtTranslationFile keeps only the language part of the locale and ends in "qtbase_<language>".